Code all over the game reaches straight into the core's internals. It reads and writes the current page, the script manager, the string manager, the database, the window and the interface pointers as public fields. Any caller can reassign the current page or the interface, and the core cannot keep its own state consistent. The core should expose these through accessors, and only the core should change its state. Tests that really need to poke at interface pointers should do it through a dedicated test-only route rather than public fields. Behaviour must not change.

Today this interface file treats CCore as a bag of public members. OpenPage returns core->m_CurPage. ZoomCommand bails out when m_CurPage is set. StopPuzzleCommand snapshots m_CurPage before telling the script and compares against it afterwards. TellPage calls m_ScriptManager.WidgetNotifyScript. The menus, the debug menu and the tests do the same with m_ScriptManager, m_StringManager, m_DataBase, m_Window, m_RootInterface and m_CurInterface. Because every caller uses the field directly, the members can't become private and nothing stops a stray write to the current page.

I'll route every read through accessors on the core: GetCurPage() for the page, and Scripts(), Texts(), DataBase() and Window() returning references. The alternative the existing code suggests is to keep the fields public and just be careful. That leaves the writes open, which is the problem. For the test that resets m_CurInterface to m_RootInterface in TearDown, I don't want a public setter, since that would reopen exactly what I'm closing. A test peer (support/core_test_peer.h) that hands back references to those two pointers keeps the back door confined to tests.

The subtle spot is StopPuzzleCommand. Its logic depends on reading the current page both before and after the script runs, so GetCurPage() must return the live value rather than a cached one. The CWeak check also has to stay exactly as it is, so a page destroyed by the script is not mistaken for still being on top. Every other file that touches these members needs the same conversion. Whatever still compiles against a field after the fields go private will point me to any I miss. The existing tests should still pass once converted: the places test's teardown, the database tests loading the text bank and running the database script, and the puzzle-stop behaviour. It's worth keeping a case where the script closes its own page, so only one page gets popped.